Every field getter in the stream player repeats the same three steps: take the player's hold, check for null, read one field. The gapless code also works out bytes-per-sample and samples-per-frame with its own copy of the formula that the shared time arithmetic already uses for bytes per second. These copies can drift apart, and the two players could then disagree on basic sizes. The field getters and the sample-size arithmetic should each have one definition, shared where the other player can use it too. Nothing callers see should change.

Today mp3s_current_frame, mp3s_bitrate, mp3s_layer, mp3s_bits, mp3s_is_stereo and mp3s_frequency each build a const Mp3Hold<Mp3StreamPlayer> from p. Each then returns the field, or 0 when p is null. In the gapless section, the local sample_bytes computes (stereo ? 2 : 1) * (bits / 8), and frame_samples divides frame_pcm_bytes by that. The same sample-size expression is written out again in the shared template mp3_bytes_per_second_of. That makes two places with one rule, and a getter pattern copied six times.

For the arithmetic, I am adding mp3_sample_bytes_of and mp3_frame_samples_of next to mp3_bytes_per_second_of in the shared header. I write them as templates over P, like the existing helper, so either player can use them. mp3_bytes_per_second_of is rebuilt on top of the sample-bytes helper. I keep the local sample_bytes and frame_samples as thin forwarders rather than rewriting their call sites. That keeps the gapless code readable and limits the churn. The return types stay the same: int32_t for bytes and int64_t for samples.

For the getters, I want one helper, mp3_held_field, that takes the player and a pointer to a member. It takes the hold, returns 0 for a null player, and reads the field otherwise. A macro would also remove the repetition, but a member-pointer template keeps type checking. It also keeps the hold's lifetime in one obvious place. That helper still needs to be defined where this file can reach it, probably beside Mp3Hold. Its return type has to fit the int32_t these getters return. Getters that do more than read one field, such as mp3s_position_ms and mp3s_bytes_per_second, keep their explicit hold.

The behavior must stay the same in each case. A null p still returns 0, and the hold must still be taken before the read. Otherwise a concurrent update could be observed half-done. The division in frame_samples still divides by zero if bits is below 8. I am not changing that here. Tests should check that each getter returns 0 for a null player and the stored value otherwise. They should also check sample bytes for mono and stereo at 16 bits, samples per frame for a known frame_pcm_bytes, and that bytes per second is unchanged.